The header declaring the instance-change and collision-query functions doesn't match the project's formatting style. The `Run_CollisionPoint` declaration runs past the line width its neighbours respect. The file should pass the formatter cleanly, so formatting runs produce no stray churn, with no change in behaviour.

The `Run_CollisionPoint` declaration sits on a single line that is longer than its neighbours. `Run_CollisionRectangle` and `Run_CollisionEllipse` already break before the trailing parameters and align the continuation under the opening parenthesis. The formatter's width limit is what this line breaks. The same kind of formatter drift probably turns up across the engine and tests: lambdas passed to `FindOther`, one-line `for` loops, the `protected:` indent in the test fixture. So this header is one part of a wider reformat rather than a standalone fix.

I'll wrap the declaration so `bool notMe` moves onto a continuation line aligned with the parenthesis, the way the sibling queries do it. The matching definition should get the identical break so the two read alike. Nothing about the signature, parameter order or semantics changes, so callers need nothing. The check I'd rely on is that a formatter pass over the file reports no differences and that the build and existing tests still pass unchanged.